The convolution engine's tail scheduling is fragile. Output blocks come from a fixed pool, so the audio thread can run out of them. A worker that gets overtaken keeps its block until it finishes. When a tail is late, the audio thread has to sum that partition's whole tail itself. I want the tail work split into small pieces that the audio thread and the workers can share, with output blocks tracked per response and output time. Heavy multi-response or repartitioned setups should then stay in time, without the audio thread redoing whole tails. The unit tests must describe and check the new scheduling.

Today the tail of every output partition is one job. `OutputBlockPool` is prepared with a fixed count and size. `acquire(index)` hands out a raw block whose atomic `ticket` packs the partition index with a state: pending, claimed, done, abandoned or free. `ConvolutionJobs` releases jobs by index. Workers claim the earliest job not yet due, and the audio thread takes the rest with `take`. `ConvolutionLayout` splits each response into head, `nearCount` near partitions and `tailCount` tail partitions, and sizes the near part from `workerSlackSamples`. `runTailJob` sums a whole tail. If the ticket was abandoned, it frees the block unfinished.

Each weakness follows from that design. A block a worker still holds is unusable even after the audio thread has moved on, so `acquire` returns nothing once every block is pending or abandoned. A tail that is late costs the audio thread the full sum of every tail partition at once, which is exactly the spike the workers exist to avoid. The job's unit of work is also the whole tail, so nothing can be shared at a finer grain.

I am turning the work around so it is organised by input partition. When an input partition is complete, one job holds its two windows and a list of entries. Each entry is an output block plus a tail partition index. One `runStep` multiplies the window's spectrum by one tail partition into one block and decrements that block's `pendingCount`. The step that brings it to zero does the inverse transform. Blocks are reference counted and keyed by output time and response. The pool reuses a block once its count drops to zero, clearing it and growing it to a larger FFT size if needed. Only non-audio callers may add new blocks; the audio thread gets none rather than allocating. A dropped block is marked inactive, and its jobs merely advance past it. The audio thread runs the first steps itself, those due within about 2048 samples. The rest wait in a queue ordered by deadline, which is the next entry's block key minus 2N. The latest deadline comes first, equal deadlines keep their arrival order, and a job past its last entry goes to the front. I prefer this over patching the ticket scheme with more states, because reference counts remove the whole abandoned-block problem.

There are several edge cases to handle. Silent input must still count a block down, or it would never finish. A response with no tail must yield no output block. Responses of different lengths give different numbers of entries, and the entries must be ordered by partition index, then by response order. That order must hold even when the first response added is not the longest. The engine must hand out exactly one block per response and key, with `pendingCount` equal to that response's tail partitions.

Beyond this file, the engine header and source need to change to hold the pool, the job queue, the audio thread's fallback for late blocks and a late-block counter. The integration tests should assert `getLateBlockCount` is zero when no workers run. The old layout, jobs and workers pieces probably go away, but that still needs checking.

The tests should pin down several behaviours. The pool must hand out distinct, active, cleared blocks and refuse the audio thread when every block is in use; a released block must come back grown and zeroed. Three single-entry jobs on one block must sum, within 2e-5, to the overlap-save result computed in double for response samples n to 4n − 1. Silent windows must still count down, and inactive blocks must be skipped. Deadline values and queue order must be checked exactly. Using the manual-worker engine, the tests should also check one block per response and key, and each input partition's job with its five entries.